The chart body remembers the last fill and line colour it set and skips setting them again when they match. If anything else changes the pen or brush through the drawing operations in between, later fills and lines come out in the wrong colour. The skip should only happen when nothing else has touched them since.

Today BodyCanvas keeps only fill_color_ and line_color_. In fill, line and polyline it calls setsolidfill or setsolidline only when the colour differs from the remembered one. That cache does not know about other callers. The output layer's setforeground, setfillstyle, setdashes and setfillcolor all rebuild the pen or brush, and after any of them the canvas still thinks its colour is current. I could clear the cache at the start of every draw. But the comment on slots 20 and 21 says they are set before nearly every primitive, so I want to keep skipping redundant calls.

Instead I keep two counters on Vex3dGraph next to draw_ops. push_pen and push_brush increment them, and the canvas stores the colour together with the count read after its own set. The skip then holds only while the count is unchanged. This change updates the Windows output layer; any other output layer probably needs the same increments, which still needs a look. I also need to check how a new canvas starts its cached state, so that colour 0 with count 0 is not taken as already set.

A test should cover two things. After an outside setfillcolor or setforeground, drawing in the same colour issues the set again. Repeated draws in one colour with nothing in between issue it only once.